Leaving a screen's field runs its check today on any focus-out, so a dialog, pop-up or other window taking focus re-runs it and repeats messages. A screen's close check can also fail without the error being shown. The check should run only when focus moves to another control of the same window, once per move, and close-check failures should be presented while the screen stays open.

TF_PesagemDesossa checks its date in an eventFilter on QEvent::FocusOut of AdrockDateTimeEdit1. FocusOut also fires when a dialog, a calendar pop-up or another window takes the focus. The date edit is still its window's focused control in those cases, yet the check runs, and the error's own message box can trigger it again. I want a shared helper that listens to QApplication::focusChanged instead. It calls the handler only when the old widget is the control or inside it, the new widget is outside it, and the new one is in the same window. A null old or new widget, which is a window activating or deactivating, never counts. The handler runs through ConectaProtegido, so its errors are presented.

Separately, TDialogoFechamento::closeEvent calls podeFechar() unprotected, so a failing question or save escapes the event. I wrap it in ExecutaProtegido and ignore the close unless it returns true. The screen then replaces its filter with the helper. Tests should pin down four things: switching windows away and back runs no check, moving to another control checks once, the focus returns to the date, and reactivating the window shows no second message.